Today there is no way to check what the controls tell a screen reader unless an assistive tool is actually running. Every announcement is dropped silently otherwise. Tests, and a diagnostic log, need to observe each state, value and other event the controls announce, even on machines with no assistive tool.

Right now AnnounceStateChange, AnnounceValueChange and AnnounceEvent each return early when QAccessible::isActive() is false. So when no assistive tool is listening, no event is ever built, and nothing can observe it. That early exit is the cause: the announcements do not exist in a test run. I'll drop the isActive guard and keep only the null-control check. I'll send every event through one shared helper. It hands the event to an optional process-wide watcher and then calls QAccessible::updateAccessibility, as Qt's own widgets do. Qt decides whether anything listens, so the header comment has to change too.

I prefer one std::function watcher set through SetAnnouncementWatcher over a per-control hook or a Qt signal. That keeps the three announce functions unchanged for callers. It also needs no QObject, and it sees the fully built event, child index included. The watcher is empty by default, and passing an empty function clears it. A test should install a watcher and toggle a control. It should check that the event type, the changed states or value, and the child index arrive without any assistive tool active. It should also check that a null control announces nothing.